When the disk fills up, saving settings or importing registry changes can claim success even though nothing was stored. This happens because the failure only shows up when the transaction is committed, and callers never learn about it. A save should report that it failed, show the usual error, and leave the previously stored values intact.

Right now `Batch`'s destructor calls `endWrite(true)` and throws the result away. So a failing COMMIT, which is when SQLite notices a full disk, never reaches `writeChanges` or the settings save. On top of that, when `endWrite` runs inside an outer batch it returns the caller's `success` instead of the accumulated `batchFailed_`, so an inner step can look fine even after an earlier one failed. After a failed COMMIT, the code also issues ROLLBACK unconditionally. SQLite may already have rolled the transaction back on a full disk, so I only issue ROLLBACK when `sqlite3_get_autocommit(db_)` says a transaction is still open.

I'll give Batch an explicit `commit()` that ends the batch once, remembers the result, and returns it. It is guarded by `ended_` so the destructor doesn't end it a second time, and by `batchDepth_ > 0`. The destructor then just calls it. I prefer this to reporting from the destructor because a save that reports its result needs the answer before the scope ends. `writeChanges` has to drop const on its batch, call `commit()`, fail the last line, and zero `valuesWritten`. The settings save probably needs the same treatment. A test should fill a small disk between two saves and check three things: the second save returns false, the error dialog appears once, and the first value stays stored.